The fuzz seed generator knows nothing about the scene-level records that the reader is starting to parse: the camera switcher, global light, fog, shadow and time settings, gobos, marker sets, actors and bind or rest poses. Its corpus and token dictionary contain none of these fields, so the fuzzer can only reach those read steps by chance. I want seeds in both binary layouts and a deliberately malformed 5.8 ASCII seed for these records, plus the matching field names and values in the dictionary. Without them the new parsing code goes largely unexercised.

Today the generator writes its seeds from a scene built in WriteSeeds, from WriteNodeSeeds, and from a hand-assembled program. It also has two dictionaries, kNames for field names and kValues for string values. kNames stops at the time-warp and layer fields ("TimeWarps", "KeyCount", "LayerType") and kValues stops at "BlendShape". The read step table is now getting handlers for the camera switcher and its index reordering, "GoboManager", "MARKERSET", "ACTOR", and the BindPose and RestPose objects, and the reader hooks are getting the global light, time and camera settings. None of the existing seeds is built to contain those sections, so the mutator has nothing nearby to work from.

I'll add a WriteSettingsSeeds(manager, dir) function that WriteSeeds calls right after WriteNodeSeeds. It builds a scene with each record kind filled in. It adds a default shadow plane, a time marker, and a switcher camera name "Model::c" for a camera node "c". It gives two lights, "l0" and "l1", the same gobo "G". It creates a bind pose "P" holding all three nodes, a marker set "S" linked to the root's first child at eActorBodyPartFirst, and an actor "A" whose input marker set is that set. This needs the headers for actors, marker sets, the camera switcher, gobos, lights, global settings and poses.

For the well-formed files I'll use KZeqExporter with eZEQ_BINARY and eZEQ_5_BINARY rather than hand-encoding binary, which is easy to get subtly wrong. Each export goes to a temporary "settings.tmp.zeq" that is read back, written out as "v60-settings" or "v58-settings" behind two zero bytes, and then removed. The writer header says the 5.8 layout has no "Switcher", so the 5.8 binary seed probably carries no switcher names. That is a reason to also cover the switcher in text form.

The malformed cases go into a hand-written ASCII 5.8 seed, "v58-text-settings", behind the bytes 3 and 0 (mode 3), following the text style WriteNodeSeeds already uses. I'm packing the edge cases in on purpose:
- a CameraIndexName naming "Model::L" and an unknown "x", with CameraId 2
- fog fields with FogColor given a single number
- ShadowPlanes claiming Count 9 but holding one short Plane, plus ShadowIntensity 500
- a FrameRate given as the string "0.0", TimeMode 10, and ReferenceTimeIndex 5 against a single marker
- two gobos with the same name and a LightGobo link
- a MARKER with NODEINDEX 9
- an ACTOR with MARKERSETINDEX 0 and NODESCALE 2
- a BindPose claiming 99 pose nodes while holding one, whose Matrix has two numbers

These are the counts-versus-contents and out-of-range-index cases that new parsers tend to get wrong.

The dictionaries need the same coverage. kNames gains the switcher, ambient, fog, shadow-plane, renderer, time-settings, gobo, uppercase marker-set and actor keys, and the pose fields. I'm copying the field spellings exactly as I want them in the corpus, including "FlogEnable", although it is unclear whether the reader expects that spelling. kValues gains "BindPose", "RestPose", "Light", "Camera", "0.0", "PAL", "48", the producer camera names, "Pose::P" and "G". Since the arrays are sized by the template helper, no counts change.

A test should confirm that the generator produces the three new seed files, non-empty, and leaves no temporary file behind. It should also confirm that importing each seed finishes without crashing, whatever the importer reports for the malformed text seed. The round-trip comparisons elsewhere, with their new camera-settings and switcher-name loss flags, cover correctness. The seeds only need to reach the code.